A clerk who types a whole line of work at once loses keys. One example is F5, the date, Enter and the next date. Another is the first letters of a code, Enter and the next field. Keys typed ahead of a window that a key opens are already held and delivered to it. But keys typed past the key that closes the window go to the window that has just hidden, and they are lost. Keys typed while a box explains why no window came back are handed back oddly. Every typed-ahead key should end up where the clerk meant it, in order.

Today a TeclasAdelantadas holds the keys addressed to the windows open when it began, or to the coming window, and keeps the shortcuts they would start from firing. mostrar shows the window modal, waits for the desktop to make it active, and gives it the held keys in order. Held keys with no window to receive them go back to their window through devolver when the holder ends. The state is a shared_ptr<Estado> plus a static vigente() pointer, a previo_ link and a propio_ flag, and the interception is a private Filtro class. That design only thinks about the keys before the window. Keys the window system reads in the same batch after the closing Enter are still addressed to the window that had the keyboard, and the toolkit gives them to the hidden window. Nothing holds those.

The cause is that holding happens per holder, through a filter that sees only part of the traffic. Ordering is not tied to completion. A later key can be handled before the one before it has finished, or before a mnemonic's button click has run. Stretching the filter to cover keys after the close would still leave ordering tied to each holder's lifetime. I would rather route every key through one program-wide keyboard in teclas_adelantadas.cpp. It sees keys as the window system gives them, through teclado_sistema.h, and handles a key only after the previous one in the same window has finished. A holder then just marks which windows' keys wait. The keys after the closing key wait until the holder ends, meaning the handler that opened the window has returned, and then go in order to whatever has the focus.

That simplifies the class. estado_ becomes a raw pointer that is null when there are no windows to hold for. propio_ becomes a unique_ptr<Estado> that is null when this holder joined an outer one. Estado becomes a public forward declaration so the .cpp keyboard can reach it. Filtro, vigente, previo_ and devolver go. Nesting narrows to joining a holder that is still waiting for its window, not any holder that still holds.

Edge cases need care. Keys held when a box appears instead go back to the control they were typed in once the box is answered. They are dropped whole if that control is gone, rather than trickling into some other widget. A box that shows in between takes only keys typed into it after it showed. Test helpers must stop posting QKeyEvents directly and enqueue through ui::sistema::encolar so they join the same queue. That includes the Enter a watcher types once a modal shows, which should queue behind the earlier keys with proper text for Return, Escape and Space.

Tests with real X typing through xdotool should pin down a few things. F5 and digits typed at once still give the typed date. Keys typed past a closing Enter land in the next field in order. When a real box appears, it is still up after all typed-ahead keys have arrived, so it is not answered by stray keys.